The data grid can save and load text formats and XML, but it cannot open or write Excel workbooks (.xlsx, .xlsm), write a Word document (.docx), or read records from a database file. Users need LoadFromXLS, LoadFromXLSSheet, SaveToXLS, SaveToXLSSheet, SaveToDOC, LoadFromMDBTable and LoadFromMDBSQL so grids can exchange data with office programs and SQLite files. Failures should raise EDataGridError with a clear message.

Today the grid's public file interface ends at SaveToXML and then moves on to the clipboard. It has no entry point for workbooks, documents or databases. I declare the public calls beside the other file methods. Loading and saving a workbook comes in two forms, with and without a sheet name. I have each pair forward to one private LoadXLS or SaveXLS. An empty sheet name means the active sheet when reading and a new workbook when writing. That keeps one implementation rather than two near-copies. Separate named methods probably match what callers of this interface already expect better than a default argument would. The error texts belong in a shared helper file: cannot open, cannot create, corrupt file, sheet not found, invalid sheet name. The same file holds the column-letter conversion.

The tests need to pin several things down. Another program has to read a saved workbook as a sheet named Sheet1. Numeric-looking text such as "007" or "12.5" must be stored as numbers. CR LF inside a cell must come back as a single line feed. Wide grids must end at the correct letters, AB, AZ and AAA. For databases, the file is opened read-only, so a DELETE fails. Field names go into the last fixed row starting at the first normal column. NULL and BLOB values give empty cells. A failure must leave the cells unchanged. No SQL connection may stay open afterwards. Missing, non-database and Access files each need their own message.